The C++ sources use an inconsistent brace-free style. Short guarded statements are split across two lines, while some functions with a single statement are squeezed onto one. We want one consistent formatting across the blocs and related files so diffs stay readable, with no change in behaviour.

In PlayListBloc::handle and emitState, brace-free guards are written on two lines. Examples are the selector call when the playlist is not already selected, the co_return when self is gone, and the early return when the next state equals m_state. The other blocs split these the same way, and they also collapse one-statement function bodies such as ContentBloc::add onto a single line. The rule I want runs the other way. A short guard stays on the same line as its condition, and function bodies always open onto their own lines. That points to a formatter configuration that allows short ifs on one line and disallows short functions, not hand edits. Hand edits would drift again.

This is purely cosmetic. The conditions, the selector await, the SELECTED emission and the equality short-circuit all stay exactly as they are. The same reformat has to be applied across ContentBloc, EpisodsBloc, SessionFlow and any other sources, probably in one pass. Existing tests should pass unchanged. A formatting check in CI would be the useful guard.